The batch run decides which plane's result an export must have current by a hand-written list of export kinds. That list drifts from the output table, and a new output or a test's extra row can't say what it reads. The batch should honour what each output's own row declares: which results it reads, and whether each must be there. It should refuse out-of-date results the same way the window does.

Today writeExport(Project&, ExportKind, …) looks up the kind's OutputNeeds, which is only an enum of Nothing, XY, XZ or XYAndXZ. It calls requireCurrent on XZ for XZ and on XY for anything else that reads a result. It also special-cases Places, PlacesGeoJson, Buildings, BuildingsGeoJson and BuildingsGpkg by name. The writers check Calculated themselves and return NoResult or NoXZResult. The rules are scattered, and a kind left off the list escapes the staleness check. With the table now carrying per-plane ResultUse plus planeOnView and ratio, I want an overload that takes a pipeline::OutputFormat directly. It checks every plane PlanesRead reports as current, then hands off to WriteOutput, which refuses a missing required result before the writer runs. The kind overload then only looks up its row and forwards.

The RunEnvironment also gets a span of output formats, defaulting to pipeline::outputFormats(), so a test can pass extra rows. Edge cases: an IfThere plane that is absent must not fail the run. The picture reads only the plane on view. A cancel still ends the run as interrupted. The tests should pin down three things: a stale XZ result refuses a section export, a missing required result gives the "no result" message, and a shared-keyword row writes through the same checks.